The server tests can only act as a single client: every request and raw connection comes from 127.0.0.1. Rate limiting is meant to be keyed on the client's address, not on a header the client chooses. Testing that properly needs one test to play several distinct clients. The test HTTP helpers and the raw-connection helper should therefore accept an optional loopback source address. When none is given they should keep connecting from the default address, so existing tests are unaffected.

Today `request` opens a beast `tcp_stream` and connects straight to 127.0.0.1 on the given port. `postJson` wraps it. `RawConnection` creates a plain socket and connects it the same way. The kernel picks the local address, so every test connection looks like it comes from the same place. The rate-limit test now needs to prove that changing the identification header gains nothing and that separate addresses are counted separately. For that, the helpers must be able to pick the source. I'll add a trailing `from` string to all three, defaulting to empty in the header so current callers compile unchanged. If it is non-empty, I bind to that address with port 0 before connecting. With beast, the socket has to be opened as v4 first, then bound, and only then can `stream.connect` run. In the raw helper I fill a `sockaddr_in` with `inet_pton` and call `bind` on `fd_`. This works because the whole 127.0.0.0/8 range is loopback on Linux, so any such address binds without setup.

The raw path does not check `inet_pton` or `bind` results yet. A bad address would only show up later as an unexpected source or a failed connect, so that is worth a look. `postJson` must pass `from` through to `request`. The test should check three things. Repeated requests from one address hit the limit even when the header changes. A second loopback address still gets 200. Calls without `from` behave as before.